When the monitor window launches the monitor program, that program's discovery probes can reach whatever network interfaces the machine has. By default they should stay on loopback. A caller who has already chosen interfaces for discovery should still have that choice respected.

The MonitorWindow constructor hands display.environment() to the QProcess as is. It then sets the program to MONITOR_PROGRAM, the working directory, and merged channels. Nothing in that environment limits discovery, so the child probably falls back to probing every interface it finds. That reaches outside the private display setup. I want to keep the process contained without changing how the monitor program itself picks interfaces. It seems to read MONITOR_DISCOVERY_INTERFACES, though I should confirm that in the monitor program. So I copy the environment, default that variable to "lo", and pass the copy on.

I only insert the variable when it is absent. Overwriting it would break a user or test that sets other interfaces on purpose. Changing the environment the display hands out would widen the effect to everything else that uses it, so I keep the change inside this constructor.

A test should check two things. The launched process sees "lo" when nothing is set. An existing value, including an empty one, passes through unchanged.